The user-facing text on the Training Events page cannot be translated. The page title, the "Create resources" and "Create Appointment" buttons and their coming-later notices, the "Resource Name" grid header, the booking-conflict mark's accessible name, and its "Booked twice" tooltip are all fixed English strings. They stay English no matter which translation is loaded. Other pages have the same gap. Translators need these strings to be picked up by the usual extraction tools so that a localized build shows them in the user's language. Internal object names must not change, because tests and lookups depend on them.

Right now every string in TEventPage is built with QStringLiteral. That is the right choice for object names such as "EventPage", "CreateResourcesButton" and "ConflictMark", and for field keys such as "ResourceName". It is wrong for text a person reads. The title passed to RecordPage and the makeButton caption are literals. So are the comesLater messages ("Copying the course's resources", "Sending the appointment"), the QPushButton label, the accessible name "Booking conflict", and the "Booked twice:\n" prefix that updateConflictMark joins to BookingConflicts::describe. lupdate does not find strings wrapped in QStringLiteral, and a QStringLiteral is never looked up at runtime, so none of this text can ever be translated.

The fix is to wrap the visible strings in tr() inside TEventPage. The class is presumably a QObject subclass through RecordPage, so its tr() gives the "TEventPage" context. I prefer that to QCoreApplication::translate with a hand-written context, or to routing strings through some central table. tr() is what the project is moving to in RecordPage, PanelList, TMainForm and the other pages, and a per-class context keeps each translator's view tied to one page. Identifiers stay QStringLiteral on purpose. That includes object names, column keys, field names and the Status choice values "Planned", "Delayed", "Completed" and "Canceled". I'm leaving the Status values alone for now because they are probably stored or compared as data, and translating them could break matching. The same goes for the "Code", "Cost", "Quantity" and "Unit" grid headers and the "Event" group caption, which I'm not touching here.

Some details need care. The tooltip concatenates a translated prefix with describe() output, and that output is probably still untranslated; that's acceptable for now. Keeping the "\n" inside the tr() source string means translators see the line break and can keep it. The accessible name becomes translated, so any test that finds the conflict mark by accessible name would get a different value under a loaded translation. Tests should find it by the "ConflictMark" object name. The title matters twice: TMainForm adds the page tab with eventPage->title(), and the outer panel is now also labelled tr("Training Events"). Both should resolve to the same translated text, but they sit in different contexts ("TEventPage" and "TMainForm"), so translators have to enter it twice.

The same pattern applies in the other pages: TRequestPage, TCoursePage, TEmployeePage and TPositionPage titles, tab labels and grid headers. It also applies to RecordPage's "Pick %1 from a list" with arg(), where the placeholder must stay inside the tr() string. The tooltip and message box text in PanelList and TMainForm need it too. Wrapping some of these calls changes line lengths, so the statements get reflowed to the formatter's style.

Tests should check that with no translator installed the page still shows exactly the same English strings, so nothing changes visibly. The title, button captions, accessible name and "Booked twice:" tooltip prefix should be unchanged. Object names must still resolve. Ideally a test also installs a small QTranslator with a "TEventPage" context and confirms that the title and the appointment button text come out translated.